The header that holds the blocks' settings-text parts includes the processor header. It does this only to reach a few block types and some channel-control constants. As a result the processor cannot build its own per-block device parts, each owning its settings parts, without a circular include. Each channel block's settings part also spells out its own switch and window-button constants, which repeats knowledge that belongs to the block's place on the channel controls. The settings parts should depend only on the widgets they describe, and should take where a block stands from whoever builds them.

Today the header includes processor.h. I think that include is there only for the widget types and the ChannelControls enums. Every channel block's settings class builds its Header inline. EqualiserSettings, for example, passes "equalizer", BlockKind::Equaliser, ChannelControls::SwitchEq and WindowEq, then "link1" and its copy code. Delay, dynamics and crossover do the same with their own constants. So this file needs to know how the channel controls number their switches and window buttons. It also needs the processor header, which pulls in every widget.

That is backwards for the direction I am taking the processor. The processor header is about to include processorParts.h, where each block gets a DevicePart that owns the block and its switch and window button and hands out its settings parts. If processorParts.h has to include this file and this file includes processor.h, I get a cycle. The fix is to cut the dependency so this file includes only what it names. That means equaliser.h, filterGraph.h, presets.h, moduleInterface.h and the existing deviceStatus.h and settingsPart.h. moduleInterface.h already holds BlockKind, so it is the natural home for a small ChannelBlockPlace struct with the kind, the switch and the window button. I will add that struct to moduleInterface.h itself.

Header then carries a ChannelBlockPlace instead of three loose fields. Each of the four settings constructors takes a place argument, while the element name, link name and copy code stay fixed per class. Those remain properties of the text format, not of the block's position. The caller, which will be the block's device part, supplies the place. That part already owns the switch and button, so it is the one source of truth for them.

I considered keeping the three fields and only moving the includes. But then the settings classes would still hard-code the ChannelControls constants, and the parts would still have to agree with them by coincidence. A forward-declaring trick on the processor would also work. It would leave the settings code reaching into processor-level knowledge, though, and the whole point of the part split is that the processor keeps only ordering, request IDs and timers.

Everything in ChannelBlockSettings that reads blockSwitch, windowButton or kind now has to go through place. I should grep the .cpp for those member names. The constructors in the caller have to pass the same constants they used to pass here. Any other code that includes this header and was getting widget headers transitively through processor.h probably needs its own includes now. One candidate is anything using Dynamics, Delay, Crossover or Routing, since I am not adding those headers here. Block names those types by reference, so I need to check whether forward declarations or the new includes actually cover them. If not, I add the matching widget headers. The comment at the top should also list routing and the four channel blocks, since the file already covers them.

A test should pin down that each channel block's settings still writes and reads the same element and link names. It should also check that switching a block on or off and opening its window from the settings text hits the right ChannelControls switch and button, now that those come from the place passed in. A mix-up between, say, dynamics and delay places would only show up that way. Round-tripping a full settings text before and after should give identical output.